When a request is cancelled because the session is shutting down or its blocking call is abandoned, the caller is told at once that the request failed. The request itself may still be waiting in the transport's outgoing queue, though, and can go out on the wire afterwards. The peer then acts on something the caller already believes has ended. Every request that ends without its reply should be taken back from the outgoing queue if it has not started to leave, before anyone is told it ended.

Today `cancelPendingOperations` swaps `pendingRequests` into a local map and calls each callback with a failed reply built from `cancellationJsonError(reason)`. `cancelBlockingCall` does the same with what `takeEntriesOf` returns for the call's id. Neither one touches the transport, so a message still in the send queue is written later as if nothing happened. A `PendingRequest` holds only a callback and the call id, so there is nothing to identify the queued message by. It needs the transport's `SendTicket`, and the transport needs a way to withdraw a ticket that the writer has not taken yet.

I'll put both cancellation paths through one helper that takes a vector of id and request pairs. So `cancelPendingOperations` moves its entries out of the map into a vector and then clears the map, which lets it share a signature with the blocking-call path. The helper withdraws every request first and only then runs the callbacks. That way no callback runs while a sibling request can still leave. A request with no ticket yet (0) probably needs no withdrawal, and I need to check how the helper treats it. If the writer has already taken a message, withdrawal has to report false. The reply path must keep taking entries without withdrawing anything, so `handleReply` gets a separate taking function.

The transport does the real work: tickets must follow queue order, and the writer must skip withdrawn tickets. The abstract base should simply return false. A test double that records withdrawn tickets in order lets a test check that cancelling a session, or a blocking call, withdraws the tickets of its unanswered requests before the failed replies arrive, and that an answered request is never withdrawn.